In the CT-e selection grid of the invoice screen, the insurance column does not show two decimals the way the fee, loss and total columns beside it do, and the issue date shows its time as well as the date. Clerks scanning the grid need insurance to read as money, like "18,30", and the issue date as just the day, like "07/03/2025".

Today qrySelecionaCteAfterOpen gives the "##,###,##0.00" display format to TAXA, QUEBRA, TOTAL_BRUTO and TOTAL_LIQUIDO, and "##,###,##0.000" to PESO. It never touches SEGURO or DATA_EMISSAO, so those columns fall back to the field's default rendering. For DATA_EMISSAO that means the time appears with the date. My fix is to add SEGURO to the existing money loop so it shares the same format string, and to give DATA_EMISSAO a "dd/MM/yyyy" display format in the same handler. I don't want a separate per-column formatting path in the grid, because the dataset field formats already set the display here.

In the test file I'll add formatosDaGrade. It opens the selection for invoice 9001 and finds the row for CT-e 5005 through candidatos. It then checks displayText in the SEGURO and DATA_EMISSAO columns of cxgSelecionaCTe against "18,30" and "07/03/2025". The comma as decimal separator is assumed to come from the locale.